The rectangle detector loses or misreports some cards in the cards-with-document photo set. A white card with a grey band on an orange or wooden desk is reported without its band, because the grey band is taken for the desk in shadow. A card found whole in grey can also be dropped for a larger outline. This happens beside tiles whose grout lines up with the card's edges and one side is seen only in colour. It also happens on ruled paper, where the outline runs out to the margin line and the card is treated as that outline's band. Cards should be reported whole, and real pages around print should still be found.

Three failures share one symptom: the wrong outline wins over a card. The first is in growing. `ofAnotherHue` subtracts the desk's own chroma, scaled by how much of it the area keeps, and asks whether at least `kLeastBandHue` is left. On an orange desk a neutral or greenish grey band keeps almost none of the desk's hue. The scale is then near zero and what remains is the band's own small chroma, below 10. So the band reads as the desk's hue lighter or darker, like a shadow, and growth stops at the card's body. A real shadow on orange, such as BGR 40,105,150, keeps most of the hue, and that is the difference I can use.

For the hue test I add a second route, not a looser threshold. Lowering `kLeastBandHue` would let shadows and wood grain through. Instead, when the desk has a hue of its own (chroma norm at least 8) and the area keeps less than half of it, I compare the chromas directly. They must still differ by `kLeastBandHue`. The shadow case keeps a scale above one half, so it is still refused. A near-neutral desk goes the old way because its chroma is too small. The "DoesNotGrow…" cases on orange, a dark brown band and white paper, should keep their outcomes. They only move onto the new test helper, and I'll re-run them to confirm.

The second failure is in `detect`. An outline a card's band cuts across, where the part is darker by `kBandDarkness`, replaces the part as if the part were the band. On ruled paper the card found whole is the darker part, and the paper out to the margin line is the rest. A band runs across at most about a third of a card, so a darker part much larger than that is no band. It is either a card's body beside a pale band of its own, or a card with desk taken in beside it. To tell these apart I compare the rest with a ring of desk just outside the whole outline. `restLikeTheDesk` samples every 2 pixels, 4 to 10 pixels outside the polygon for the desk. For the rest it takes points at least 4 pixels inside the whole and 4 pixels outside the part, which keeps the sides' blur out. It calls them the same when mean grey differs by under 8 and chroma by under 4. If either sample is empty it answers no. The `bandOf` lambda probably needs the part's share (against `kLargestBandShare`) together with this check. It also needs the `ColourPicture` built before it, scaled from the stored picture to the refining one.

The third failure is a tile block whose outline has one side lifted by colour. I reject such an outline when an object found in grey, with at least its confidence, sits in one of its corners or lies mostly inside it. Outlines that fit the same object twice (IoU of 0.9 or more) are excluded, and so is any object the outline is cut across into. Print inside a card lies wholly inside and away from the corners, so a photo box on a card and a form's large table should still give the page. I'll pin that with set 200/203 index 100 and `kPhotoLike640` index 118.

On the test side I factor the card-above-a-stripe picture and its grey copy into helpers, since three tests now draw the same layout. The tests should pin these cases. The grey band grows on orange and the shadow does not, to within 600 pixels of 200×190 and 200×150. `restLikeTheDesk` says yes for a pink desk stripe and no for a pale blue band or a stripe in shadow. Set photos 32, 105, 174 and 194 reach a Jaccard of at least 0.97.